The ZIP writer that our archive tests use to build fixtures is clumsier than it needs to be. Its settings live in a separate options object behind a constructor, and its entries are private. So a test cannot simply spell out a whole archive (prefix, comment, ZIP64 end record, entries) in one initializer, and it cannot look at or adjust the entries it has added. The helpers inside it also carry more than they need: a thrown error on a path that cannot really fail, and a checksum wrapper that narrows the length. I want a plain, directly configurable writer that builds the same archives as before.

At the moment `ZipWriter` is a class. It holds a private `ZipWriterOptions options_` and a private `entries_` vector. `Build` reads `options_.prefix`, `options_.zip64End` and `options_.comment`, and walks `entries_`. Nothing about the writer needs an invariant that a class would protect: the fields are independent knobs, and the fixtures deliberately set odd or inconsistent values anyway. So I am turning it into an aggregate with public `zip64End`, `comment`, `prefix` and `entries` members. Tests can then brace-initialize the whole thing, or touch `entries` directly. `Add` and `AddFile` stay as chaining conveniences and now push onto `entries`. `Build` only needs its member references renamed. The bytes it writes should not change.

Two small helpers in this file go. `Crc32` passes `data.size()` through `static_cast<uInt>`, which truncates the length for very large inputs. I am calling `crc32_z` inline instead, because it takes a `size_t` length. That is the only use, so a named wrapper adds nothing. I could keep the wrapper and just fix its cast, but one call site does not justify it.

In `Deflate`, `compress2` is called with level 6, and a non-`Z_OK` result throws `std::runtime_error`. The output buffer is sized by `compressBound`, so the call cannot run out of room. The only way left to fail is a lack of memory, which is not worth an exception path in test support. I am switching to plain `compress`, which uses zlib's default level. I believe that maps to level 6, so the output should match, but I should confirm this rather than assume it. The comment explaining the raw-deflate slicing moves up beside the function: zlib's format minus its 2-byte header and 4-byte checksum, hence `substr(2, size - 6)`. With the throw gone, `<stdexcept>` and the unused `<initializer_list>` can go too.

Beyond this file, the header has to change to the aggregate form. Any caller that builds `ZipWriter(ZipWriterOptions{...})` needs rewriting into the new initializer form. I still need to look through the reader tests and the minizip cross-check for such uses. The cross-check can probably lean on this writer for its own fixtures now, instead of carrying its own zlib CRC code. Nothing else in the project should depend on `ZipWriterOptions` by name, but I will grep to be sure.

For tests, the existing reader suite is the real check. Archives with a prefix, a comment, a forced ZIP64 end record and deflated entries must still open and extract with the right CRC in our reader and in minizip. It is worth confirming that a deflated entry built through the new path still round-trips. That catches any slip in the header and trailer slicing, or a level change that somehow breaks the stored sizes.